At start-up the window talks to each converter one after another, so one slow or unresponsive converter holds up all the others and the window. The operator just waits, with no sign of which port is stuck and no way out. Start-up should read all converters at the same time and keep the screen painted with each one's state. The operator should be able to wait, go on without the converters that are not ready yet, or end the program before the window appears.

Today OnInitDialog walks the start-up pages in order, reports progress per page and lets each page talk to its converter in turn. To run those reads together I need a helper on CVexiloDlg that takes each page's device with ReleaseDevice and starts a job per converter in a ParallelStartup. It then polls the statuses about every kWaitTickMs and passes one row per converter to a new m_onStartupWait callback. That callback keeps the screen alive and returns whether to wait, go on or quit. On "go on" each finished link goes back to its page through UseDevice. A page whose read is not done stays without a converter. The start-up loop then hides that page, drops it from the open-tab count and leaves it for the rescan. On "quit" the helper returns false, OnInitDialog ends the dialog with cancel, and EndedAtStartup lets the caller know the window never appeared. When the factory has no startupReads the helper does nothing and returns true, so the old path is unchanged.

The ParallelStartup has to be a member, not a local, because reads the operator walked away from may still be running. Those threads must not end up owning a page's link. The base dialog also has to cope with EndDialog being called from inside OnInitDialog, with no modal loop after it; that needs a look in its DoModal. Tests should pin down quitting mid-wait, going on with one converter still busy (hidden page, tab count reduced), and every read finishing on its own.